Running an external program, such as the desktop notification helper, can hang the caller indefinitely. It waits until the program closes its standard error and then waits again for it to exit, with no time bound. Nothing a quit request does can interrupt either wait. A stuck helper therefore freezes alert delivery and can hold up shutdown.

Callers should be able to give a command both a deadline and a way to stop it. If either is reached first, the program should be killed and reaped. The error should then say whether it ran out of time ("시간 초과") or was stopped ("중단됨").

Today `run_command` spawns the program with standard error on a pipe. It calls `read` on that pipe until end of file, then calls `waitpid` with no flags, retrying only on EINTR. Both calls block. A program that never writes and never exits keeps us in `read`. A program that closes standard error and keeps running keeps us in `waitpid`. The notification path now wants to bound each sender with a time limit and a stop flag, so the command runner has to honour one.

I'll add an overload that takes a wait limit. The existing signature will forward to it with a deadline of `time_point::max()`, so current callers keep their behaviour. In the read loop I check the stop flag and the deadline first, then `poll` the pipe for at most 50 ms, or less if less time remains. A quiet program therefore can't hide the deadline or the flag. After end of file, I replace the blocking `waitpid` with a `WNOHANG` loop that sleeps briefly between checks, so a program that closed its pipe early still only gets the rest of the time. When either loop ends early I send SIGKILL and then reap with a blocking `waitpid`, which should return promptly after the kill, so no zombie is left behind. The error carries the program name and the reason.

I prefer polling in slices over arming a timer signal or adding a watcher thread. A signal would interact with the child reaper this code already includes. A thread would need its own way to interrupt a blocked `read`. Some edge cases need care. EINTR from `poll` just retries. Any other `poll` error leaves the loop and falls through to the exit wait. When less than a millisecond remains, the slice truncates to 0, which only spins until the next expiry check trips. The stop flag is checked before the deadline, so a quit that lands after expiry is reported as stopped.

Alongside this, the header gets the new declaration, the toast senders take the limit, and the toast functions take the stop pointer. Tests should cover four cases. A sleeping program past a short deadline yields the timeout error and is reaped. A raised stop flag yields "중단됨". A program that closes standard error and then sleeps is still cut off. A normal command returns its exit code and captured standard error unchanged.